The batched LFO sine path does a full per-phase table lookup for every sample. That happens even when an LFO's run of phases only climbs and stays within one grid cell of the sine table. Since this runs on every block of the delay's modulation, it should take advantage of such runs. The values must stay bit-identical to the one-by-one lfoSine().

Today SineLfo's batch routine fills one run of n phases per LFO into out. When increment is non-negative and the projected end p[j] stays below period, it only sets the phase. Otherwise it steps the LFO sample by sample. After the loop it makes a single lfoSines call over all N·n values. That single call loses the per-LFO knowledge of whether a run is monotonic. So I move the lfoSines call inside the loop, one run at a time, and pass a flag that is true exactly on the branch that proves no wrap. The flag defaults to false, so other callers keep their behaviour. The kernel signature gains the bool for every ISA, which means the kernel typedef, its declaration macro and every implementation must change.

In the kernel, an ascending run can skip the per-lane index math only when all of these hold: n is at least one vector, the first phase is non-negative, the last phase is below 8, and the first and last phases share the same 1/16 grid index. In that case the kernel broadcasts that cell's sine and cosine. The tail still goes through the generic loop. A test should compare bit for bit with lfoSine(). It should cover runs inside one cell, runs crossing a cell, runs near the top of the table, and runs shorter than a vector.